The save-panel and picture-saving helpers are named in a Snake_Case style such as Save_Panel_Filters and Needs_Conversion. The surrounding Qt code uses lowerCamelCase, so these names stand out. They should follow the project's lowerCamelCase convention, and their behaviour should stay exactly as it is.

In QtDesktop::runSavePanel, the picture case calls Save_Panel_Filters to fill the dialog's name filters. Its suffixOf lambda calls Save_Panel_Suffix to choose the default extension. Those helpers, along with Needs_Conversion, Place_Saved_Picture and Write_Saved_Picture, are declared with underscored capitalised names. They in turn call Picture_Extensions, Picture_Format_Of, Picture_Suffix, Write_Picture and similar helpers. Nearby code such as filterSuffix, filterOf and savedFormat already uses lowerCamelCase, so the mismatch is only a matter of naming.

I'm renaming these to savePanelFilters, savePanelSuffix, needsConversion, placeSavedPicture and writeSavedPicture. The declarations, the definitions, and the comments that mention Place_Saved_Picture get the new names. The picture helpers they call take lowerCamelCase names at the same time. Nothing about behaviour changes, so at this call site only the two names change. Every other caller of the old names still needs a search, for example whatever calls needsConversion before handing work to a worker. The build will catch any I miss. The existing tests should pass once only the names are updated, and no new assertions are needed.